In the invoice window, unticking the rivalsa, expenses, withholding or payment option now empties the boxes that go with it. The save test unticks all four, so it no longer checks that the values still in those boxes get stored. It should keep checking that.

The save test fills the invoice with `fillWithQuotes` and unticks `CheckRivalsa`, `CheckSpese`, `CheckRitenuta` and `CheckPagamento`. Then it calls `SalvaFattura` and reads the row back through `invoiceRow`. Unticking now runs the clearing; the other test shows the rivalsa amount coming back empty. So after the untick some boxes are blank, and the rest of the test would probably compare stored columns against empty strings or fail. The rule is that whatever the boxes show at save time is stored, whether or not the flag is ticked.

I don't want to drop the untick or reorder it after the save, because that would stop covering saving with the flags off. Instead, after unticking I type values back into `ComboPercentualeRivalsa`, `txtImportoRivalsa`, `txtImportoSpeseAnticipate`, `txtRitenutaAcconto` and `txtPagamento`. The payment text keeps apostrophes and CR-LF line breaks so that quoting and multi-line storage stay covered. The amounts use the "€ 208,02" money form. The test should then check that the four flags are stored as off and that each of these texts is stored as typed.